The worked-example settings string, 01100000110101000000<N0rB09A, is copied by hand into several test files. The protocol tests call it knownSettings and keep their own list of the selector indexes it decodes to. The server tests call it workedExample. The simulator process tests and the option-parsing tests write it out as a literal. If anyone corrects or changes the example, every copy has to be found and kept in step, and the expected indexes can quietly drift from the string. The example and its decoded values should live in one place that every test uses.

Right now the protocol test file sets up the example in its anonymous namespace. knownSettings is the 28-character string, and knownIndexes holds the 24 list indexes it decodes to: four channels for each of Gain, Limit, LimitOnOff, Phantom, Pad and Filter, in the order of allSelectorArrays. The comment next to them gives the values in words. Several tests lean on these: knownSettingsDecode, the one-character substitution cases, unreadCharactersChangeNothing, and the receive-step rows that build the "d???" reply. The server tests keep their own copy as workedExample. The process tests and the option tests spell the same string out as a literal, and in some places they write "dabc" followed by it.

The trouble is duplication. None of the copies is wrong today. But the string is what ties the simulator's dump output to the decoder's expectations. If the example ever changes, one copy can be missed, and the failure would look like a protocol bug rather than a stale fixture. The index list lives only in the protocol tests, so nothing else can check its dumps against decoded values.

I'll add a small shared header that the test targets include. It holds the string as a QByteArray, exampleSettings, and next to it the index list, exampleIndexes, with the descriptive comment moving along with them. Keeping the two together matters, because the indexes only mean something in terms of that one string. I considered keeping each file's local constant and just adding a cross-check test, but that still leaves several copies to edit. A single definition is simpler.

The protocol test file then swaps knownSettings and knownIndexes for the shared names, including in the comment on settingsCharacter_data. slotOf and the keep marker stay where they are, since they are local helpers. The server tests drop workedExample and use exampleSettings in the dump comparison, the filler test, and the state-file tests. The test method name workedExampleIsDumpedAsGiven can stay. In the process and option tests, the arguments are QStrings, so they need QString::fromLatin1(exampleSettings). That is exact, because the string is plain ASCII. Comparisons like "dabc" + exampleSettings produce a QByteArray, which QCOMPARE takes fine against the reply.

Edge cases to watch: the header must define its constants so that including it from several translation units doesn't break linking. Inline or const at namespace scope both work for Qt types. Also, the count test still has hand-written variants that differ from the example in the 21st character ("7N0rB09A", "5N0rB09A"). Those are deliberately different strings, so they stay literals. Only the ports[2] comparison, which expects the unchanged example, switches to the shared constant. The header also has to be on each test target's include path, which probably means a small build-file touch that I still need to check.

No behaviour changes, so the tests need no new assertions. The existing checks become the pin: knownSettingsDecode compares the decoded shared string against the shared index list, and the simulator tests compare dumps against the same string. Together they confirm that the one fixture is consistent with both the decoder and the server. Running the whole suite, with every test passing unchanged, is the verification.